Comparing a source table against a target table, to find the source records whose name and phones don't match, is slow on large tables. Both tables are walked through their data sets one record at a time. The user waits a long time, and the process's memory grows with the table. For the common case, tables in file order or in the order of a name tag on the name field, I want the comparison to run much faster with flat memory. It must find exactly the same differences, in source order. A comparison that is stopped partway should still keep what it found up to that point.

Today TableComparison holds a TargetLookup sized from the target's RecordCount. It reads the target once, in its order, then the source once, in steps bounded by a deadline. It walks both through TEngineDataSet record by record, turns filters off and moves the cursors itself. Each difference is appended to m_entries as it is found, so entries() is always complete and in source order. The cost is the per-record data-set traversal, plus a texts-based lookup whose size scales with the target.

My plan is a second engine, ScanComparison, that reads the table files in large chunks through a TableScan. TableComparison picks it in its constructor only when ScanComparison::suits accepts both data sets. A table qualifies in record-number order, or in an ascending, non-unique, unfiltered name tag keyed on field 0 whole, with fields 0–2 being character fields. Anything else stays on the existing lookup path, so nothing regresses.

I'm keeping one public class rather than making callers choose. That means done, visited and currentName move out of line and forward to m_scan when it is set. I'm adding found(), because the scan engine can't report entries until the end. It finds differences in source file order and sorts them into the source's order only in finish. Before done(), entries() is therefore empty on that path, and the header comment has to say so.

Stopping early needs keepFoundSoFar, which makes entries() hold what was found so far, in source order. It is a no-op on the lookup path, where the entries are already in order. The constructor also gains a chunkBytes parameter, defaulting to TableScan::kDefaultChunkBytes. That keeps existing callers working and lets tests force small chunks. Callers that show a running count from entries().size() will probably need to switch to found(); that still needs checking.

The scan path has edge cases:
- Deleted records are skipped, as the data set skips them.
- Records appended during the scan are not seen, and a truncated file ends the scan early.
- Blank names still count as visited.
- The "first target record in order" rule has to map to the smallest (name key, record number) for a tag, or the smallest record number for file order.

Tests should run both paths on the same tables, including duplicate names, blank names, deleted records and both orderings, and assert identical entries, visited and found. The tests should also use a tiny chunkBytes so that records straddle chunk boundaries. A stopped comparison should keep its found-so-far entries in source order. Finally, an unsuitable table, such as one with a filtered tag, should fall back to the lookup path.